In the held-drive link test, the includes near the top are out of alphabetical order: `<set>` and `<optional>` sit after the `sys/` headers instead of among the other standard headers. Also, the table of link cases in `ALinkAtAnyLevelOfTheDriveLeavesItsTargetAsItWas` packs two entries per line with padded columns. This makes the table hard to scan and noisy to edit. I want the includes in order and one case per line. Behaviour must not change: the same cases with the same values.

The test file includes `<set>` and `<optional>` after `<sys/acl.h>`, `<sys/stat.h>` and `<sys/xattr.h>`, just before `<thread>`. The rest of the list is alphabetical, so those two are out of place. Probably the formatter's include sorting never ran on this file, or someone appended them by hand. I will move `<optional>` and `<set>` to sit after `<functional>` and before the `sys/` headers. That gives the same sorted order the other entries follow. Include order is not expected to matter for these standard headers.

The `cases` vector of `LinkCase` in `ALinkAtAnyLevelOfTheDriveLeavesItsTargetAsItWas` currently pairs entries two to a line and aligns them with spaces. The last entry, `{Job::Delete, run, 0, 0, true}`, already sits alone. With the column padding, adding or changing one case forces the neighbouring entry to be re-aligned, and the list of 15 cases is hard to match against the comment above it, which explains the expected counts for backup and restore. I could tweak the alignment, but that keeps the same churn. I will put every initializer on its own line instead, matching the final entry. A formatter probably keeps that layout once the braces no longer bin-pack.

Every tuple keeps its job, path and counts. That includes `kEasy + "/Document"` with 5, 8 for backup and 5, 1 for restore, and `run` with 11, 0 for backup. The order of the cases stays the same too. The loop over `cases` is untouched, so the test should run the same checks as before. No new assertions are needed; the existing test should simply still pass.